The Jung agreement check is only exercised on sheets that use a comma as the decimal separator. A sheet set to a full stop must also read its coordinate texts as numbers and write the discrepancy and angles back with a full stop. This is untested today, so a regression could go unnoticed for full-stop users.

The JungWorkedExample test assigns comma-formatted coordinates. It checks that the discrepancy comes out as "0,01" and that the angle texts read "38°05′08″" and "60°43′34″", neither of them weak. Nothing covers a sheet whose separator is a full stop. I want to pin down that JungAgreement parses full-stop inputs such as "2924.51" and writes its results with the same separator. The Jung compute test is getting similar full-stop coverage, and the sheet window test checks that a separator like "5", which can't be told apart from a digit, is refused.

The simplest check reuses the same fixture. I set f.separator to "." and re-assign the fields with full-stop values, with EXpp1 and EYpp1 each differing by 0.01. I expect a value back, dx of "-0.01", and a first angle whose seconds keep a fractional part with a full stop, "38°05′07.75″". That shows both reading and writing honour the separator.